The window test file is not laid out the way the rest of the project's C++ now is. Brace lists are packed onto lines at uneven widths. Some long calls wrap at arbitrary points while short ones wrap when they need not. Continuation indents differ from statement to statement. Running the project's formatter over the file would rewrite large parts of it, so every later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that diffs stay readable and the tree formats cleanly.

The test file builds its widget lists, neighbour pairs, key-step tables and expected focus orders as brace initializers laid out by hand. Some, like the `neighbours` list in the overlap test and the `setup` list in the disable-controls test, run onto lines well past the width the rest of the code keeps to. Others wrap where the line would fit: the `QCOMPARE(w.calls, QStringList({"opening", "firstActivated"}))` call is split across two lines for no reason. The `subControlRect` call and the `std::max` over colour channels are broken at odd points, with continuation indents that line up with nothing. The code works, but it is not what the formatter produces, and the formatter is being applied across the project.

The fix is to take the formatter's output as it is, not to tidy the file by hand toward some other taste. The formatter is the one rule the whole project follows now. The same pass reshapes `MainWindow`'s constructor, its name table and `RestCaption`, and the session and settings tests. Hand-tuning this file would leave it different from the rest and would be rewritten on the next run. The settings show in the output. Brace lists of widgets wrap into aligned columns. A binary operator or `=` that starts a continuation goes at the front of the new line, as in the `steps` array now opening with `= {{Qt::Key_Right, 31000}, ...`. Calls that fit on one line are joined.

The real risk here is changing meaning by accident, so I check that only whitespace and line breaks move. Every list must keep its elements in the same order. The focus-order list passed to `QCOMPARE(visited, ...)` especially still has to run volumeSlider, alarmChoice, alarmTimeEdit, startFileEdit, tomorrowCheck, wakeVolumeEdit, startCancelButton, exitButton. The `steps` pairs keep their key and value together and their sequence: Right to 31000, Left to 30000, PageUp to 36554, End to 65535, Right to 65535, Home to 0. The `alarmGroup` return list keeps all nine widgets. The `neighbours` pairs stay as left-right pairs in the same order. The column alignment adds padding only inside the braces, which the compiler ignores.

One form needs a second look. In the `std::max` call the braced list moves to its own line after the opening parenthesis. It is still one `std::initializer_list` argument, so it still picks the overload that takes a list. The `subControlRect` call keeps its four arguments in the same order and only breaks at a different comma. Nothing in string literals changes, so object-name lookups and the `QStringList` contents are untouched.

Other files need the same pass, and probably every C++ source and test in the tree should go through the formatter together. Otherwise the next person to touch an unformatted file gets a large unrelated diff. Whether a format check should run automatically is a separate question that needs a look at the build setup. I keep this change to layout only.

The tests themselves are the check. Every case in the window test should build and pass exactly as before, with no count or expected value changed. Beyond that, running the formatter again over the file must leave it unchanged. If a second run still moves something, the layout does not yet match the settings.